When a list box line is highlighted through automation, the move to that line is silent. Observers never hear about it, so the recorder leaves it out of the script it writes. Replaying such a recording lands on the wrong line, and a later check of the list's value fails or tests the wrong thing. Highlighting should be reported like the other accepted actions and recorded as "highlight <control> <line>". It should count lines from 1, like "select" and "doubleclick", and the script runner should accept that line on replay. The existing tests should cover it.

Today the automation `highlight` function checks that the control is a list box and that the index is in range, then calls `core::set_index` and returns 0. Unlike the other entry points, it never reports an accepted action. So an observer registered in the observer test sees press, the number and text sets, select_index, double_click, choose_menu_item and close_panel, but nothing for a highlight. The recorder builds its lines from what observers hear, so it cannot write what it never hears. On the replay side, the runner only knows `select` and `doubleclick` for list lines, so a recorded highlight would have no command to map to anyway.

The fix has three parts. First, `highlight` calls `accepted(Action::Kind::highlight, ...)` with the index once the index is set. Second, `action_line` gains a `Kind::highlight` case that writes "highlight NAME N", using the same 1-based line number and the same empty-name rule as select and doubleclick. Third, the runner handles `Command::highlight` in the same branch as select and doubleclick, so the number-or-label handling is shared, and it calls `uir::automation::highlight`.

I prefer a separate kind over recording the move as select. A select commits and raises an event in the program, while a highlight should leave the program log empty. A single click tells the program nothing, and replaying it as select would add a commit event that never happened. In the runner, the two-way conditional between select and doubleclick can no longer hold a third case, so it becomes an if/else-if chain. While I am in the recorder, I am also renaming `emit` to `write_line`, which is only a naming change.

There are edge cases. A refused highlight returns before `accepted` is reached, either for a control that is not a list box or for an index out of range, so it is never observed. That matches the refused-actions test. A highlight on an unnamed list gives an empty line, which falls into the existing "не записано" comment path. The index passed to `accepted` is 0-based and becomes the 1-based number in the recorder, like the other list actions.

For tests, the observer test should do a highlight on TP_LIST at index 0, between double_click and choose_menu_item. It should then expect nine actions with `Kind::highlight` in seventh place and number 0. That shifts the menu item and close expectations to indices 7 and 8. The recorder test should observe a highlight at index 1 and expect "highlight TP_LIST 2" in order, between doubleclick and choose. A runner test should show that "highlight TP_LIST 3" makes a following check against "третья" pass with an empty program log.